The view can only be set by hand, so a run often lands off-screen or fills only a corner of the picture. Users want a way to frame the view on where the attractor actually goes, by sampling the run's own orbit. The picture it then draws must be the same run, with the same draws and the same starting point, as if nothing had been sampled first.

Framing needs the points the run visits. Today the only stepping loop is actualCalculate, which calls patternStep and then postStep, and postStep bins each point that lands within the plotting window into the plot and updates iMaxHit. I want the coordinates without plotting, so I give CCalculation a public orbit(iCount). It calls beginCalculate, steps iCount times with run.iPattern, and keeps {dx, dy} for each point that has not run away. A point that runs away gets restartPoint, the same as in postStep, so the sequence of draws matches a real run. At the end it calls beginCalculate again. That should put the run back at its start, so the calculation that follows draws an identical picture. Whether beginCalculate also resets the random state needs a look.

The escape test now lives in two places, so I move it into a private escaped() that checks the bound on either axis or NaN, and postStep calls it too. A negative iCount gives an empty result, and the reserve clamps the count at zero. Tests should check that orbit's points equal the in-bound points of a manual stepping loop, and that a picture calculated after orbit is identical to one calculated without it.